American records often write a county's name cut short before its word, as in "Lanc. Co., Pa." for Lancaster County. The reader does not take such a part as the county today. It should read it as the one county of the named state whose words begin that way.

Inside Respelling::read, the loop over parts now tries a run-together cut. Then it skips any part that is placed, too long, or has no alone, named_beside or sites_beside support, and otherwise tries deed forms through agreed. Nothing there reads an abbreviated county name followed by "Co." or a similar word, so "Lanc. Co., Pa." stays unread or gets misread. I am adding a step right after the cut branch that calls county_cut_short(respelled, i, placed.front()). It only runs for a part that is not placed and only when the text is not alone. It has to come before the too_long and support skip, because a cut part like "Lanc. Co." could otherwise fail those checks first.

When it matches, I take the trial. If i is 0 I break, since the first part has become the answer, and otherwise I continue. The helper has to be declared in the class, and it needs query_counties_in to list a state's counties. Tests should pin down that "Lanc. Co., Pa." reads as Lancaster County and "Pr. Geo." matches Prince George's. They should also check that a prefix shared by two counties of the state reads as nothing, and that with no state named nothing is read.